When a push cannot reach Google because the agent is logged out or a fetch or batch fails, its changes sit in the pending files and nothing logs back in, so they wait indefinitely. The agent should wait and retry the login, as it does after a failed login, so pending changes reach Google.

Today `loginFailed` does two jobs inline: it logs the fetch failure, then clears `m_isPaused`, resets the pause menu, shows the "waiting for Internet" status and, if `tolvaneAgentDoesPoll` is on, starts `pollForInternet`. A failed push should end up in the same waiting state, since only a login flushes the pending files. So I will pull that waiting tail out into `waitForGoogle` and have both `loginFailed` and a new `pushFailed` call it. `pushFailed` logs the reason with the new `agenttexts::pushFailed` text. It only starts the wait if no login is running, the agent isn't paused and `m_poller` isn't already active. Restarting an active wait at every change could push the login back for as long as changes keep arriving.

The push tool gains a `pushFailed` signal, which probably still needs connecting to this handler. I'm also declaring `pushNotificationManager`, an unconnected change handler, and a const `filterByUserPrefs` that selects by push mode: none in mode 0, all in mode 1, monitored groups or contacts in mode 2. A test should pin down the logged-out case: two imported cards land in the "New" pending file joined by a single carriage return. The status should read "Status: Waiting for Internet Access", `isPolling` should be false with polling off, and the user's "Listen" should then log in and push.